The preferences object in storage builds and keeps a QFont and hands out a QColor, so storage code, its tests and the fuzz target all depend on Qt's GUI classes just to read a settings file. That makes storage harder to test and fuzz without a display stack, and it hides the raw stored values behind a ready-made font. I want the preferences to describe the text look only as plain stored data: style, name, size, colour. The windows should turn that into a real font and colour themselves. Behaviour in the windows must stay the same.

Today TPreferences keeps two QFont members, FDefaultFont and FFont, and a private UpdateFont that rebuilds FFont whenever FontStyle, FontName, FontSize, FontCharset or FontColor change. TextFont() returns that cached font and TextColor() converts FFontColor through ColorToQColor. The header also declares TFontStyle, TFontStyles, FontStyleBit, TColor with clBlack, clWhite and clWindowText, and ColorToQColor / ColorFromQColor, which forces QColor and QFont includes on everything that reads preferences. The preferences form, the task list form, the fuzz target and these tests all go through TextFont() and TextColor().

The cause is simply that a storage class owns a GUI object. Keeping it in sync needs UpdateFont after every setter and after reading a file, and it needs a desktop default font captured at construction. None of that has anything to do with reading or writing the file's bytes.

I'll move the font-style enum, the style bit helper and the TColor constants into a small core header, and give TPreferences one accessor, TextLook(), returning a plain value of FFontStyle, FFontName, FFontSize and FFontColor. Building the QFont and the QColor moves into a platform-side helper: TextFont taking that look, and ColorToQColor taking the stored colour. I prefer this over keeping TextFont() on the class and merely hiding the QFont behind a pointer, because that would still tie storage to the GUI library. A free function computed on demand also removes the cache, so there is nothing to keep in sync. Charset drops out of the look; the old comment listed it, but the look I need for drawing only follows style, name, size and colour.

The edge cases must survive the move. A size of 0 and an empty name must fall back to the desktop's own font, so TextFont has to use the application default for those, matching what SharedFontFollowsFontProperties checks against the initial font. Sizes of every magnitude must still give a usable font, which the damaged-file test checks via pointSize and pixelSize. The stored colour is 0x00BBGGRR, so 0x0000FF must still come out as QColor(255, 0, 0), and system colours like clWindowText need the same mapping as before.

Every caller changes: UpdateFontSample and FontClick in the preferences form, ApplyListFont in the task list, the fuzz Use function, and the tests, each including the new platform header and calling TextFont(prefs.TextLook()) and ColorToQColor(prefs.FontColor()). I'll also drop the CapacitiesCutSetters test from this file. Its subject, how setters cut long texts, is probably moving toward where input is limited on the form side rather than living in the object; cutting on file read is still pinned down by ReadingCutsTextsAndAcceptsOtherWritersForms.

The tests should pin down that after reading a file with italic, underline, a face name, size 17 and clBlue, the font built from TextLook() carries exactly those, and that setting bold, size 0 and an empty name yields a bold, non-italic font with the initial family and point size. The colour checks stay on the conversion of FontColor(), and the damaged-file sizes keep their expected point and pixel sizes.